Four FTK source files each carry their own copy of the same small scoped profiler-bin class. Each copy opens a "FTK" bin at level 0x7fffffff and closes it on scope exit. The duplicates are drifting apart in name and in how they hold the level. The FTK code needs one shared helper that every module uses, so profiling behaves the same everywhere.

Today the MINT module, the YIC module, the RAM-flags expert code and the U2B postfit code each define a private RAII class in an anonymous namespace: FTK_MINT_PROFILE_BIN, FTK_YIC_PROFILE_BIN, and FTK_PROFILE_STEP twice. Every one calls GEN_PROFILE_BINS::open("FTK", title, 0x7fffffff) in its constructor and close(title) in its destructor, and each deletes copy. The level sits in a different place in each: a named constant in MINT, s_profile_level in YIC and U2B, a literal in the RAM file. The closing in the destructor matters because FTK_IE_UNLESS leaves a stage by an exception, and the bin still has to close.

I'll declare one FTK_PROFILE_BIN in the shared utils header next to ftk_symbol and define it in the utils source, which takes over the gen_profile_bins.h include. I won't use an inline header definition, which would pull the profiler header into every includer. Files that only used the local class drop that include and its level constant. The two files that didn't already include the utils header add it. Behaviour stays unchanged. The thing to check is that a bin opened before an FTK_IE_UNLESS failure still closes, and that the titles stay as they were.